The scoring dialog offers only four rules: last run, best run, sum of all runs, and sum of the best N runs. That serves speed events, but regularity trials cannot be scored. In those trials the smallest difference wins, not the fastest time. Organisers need two such rules in the dialog. One scores the difference between a driver's first two runs. The other scores the run nearest a target time that the organiser enters. The target time should be entered in the usual time notation, be remembered with the other scoring settings, and be checked before the dialog accepts it.

Today TDlgScoring fills cbRule from srLastRun, srBestRun, srSumAll and srSumBestN. It has one extra control, seN, which UpdateN enables only for srSumBestN. Read copies the rule and N into the settings and then rebuilds the catalogue from the table. The scoring code now has srRegularity and srTargetTime, and TScoring gains TargetMs with a default of 60000. Settings read and write that value under its own key. The dialog still has no way to pick either rule or to enter the target, so the new scoring can never be chosen.

The rule list extends in enum order. The combo index is set from the rule's integer value, so the items have to keep that order: regularity at 4, target time at 5. For the target I use a QLineEdit, not a spin box over milliseconds. Times elsewhere are written like "1.05,30", and TimeToText and ParseTimeText already convert that format in both directions. The field starts from TimeToText(settings.Scoring.TargetMs), has a placeholder showing the format, and gets a form row labelled "Sollzeit". UpdateN also toggles eTarget, so it is enabled only for srTargetTime, the same way seN is handled. I need the Corrections and TimeText headers for MaxTargetMs and the conversion functions.

Validation in Read mirrors the settings loader. A parsed value that is above zero and at most MaxTargetMs is stored. A bad entry blocks the dialog only when the target-time rule is selected; then lProblem explains with an example and Read returns false. For any other rule a garbage entry is ignored and the previous TargetMs stays, so someone switching to regularity is not stopped by a field they cannot edit. I trim the text before parsing. ParseTimeText presumably signals failure with a non-positive value, but I should confirm that.

For tests, a dialog test should check three things. Choosing each new rule round-trips through Read. An empty or zero target is refused under srTargetTime with the problem text. The same bad text is accepted under another rule, and TargetMs keeps its old value. It should also check that eTarget's enabled state follows the rule, and that a valid entry like "1.05,30" ends up in TargetMs.